Grading currently accepts any file in a student's slot as that student's test. That includes a copy of another test, a copy made from an older version of the template, or an empty file. These are graded and get marks. Before grading, the tool should be able to recognise whether a returned copy really belongs to the current template.

Today the only check on a returned copy is its header. `kopfPruefen` looks at the first line and at the group letter in line three, and nothing else. The question part of the copy is never compared with the template, so a foreign copy passes. The most reliable reference is what distributing would have written: `persoenlicheKopie(vorlage, loesung, {}, {})`. I only keep the question lines, filtered with `istFragezeile`, and compare them in file order. That ignores name lines and the students' crosses, but it still catches changed text, numbering, points or a different number of questions. A simpler check, such as comparing only the question count, would miss an edited template.

There is one edge case. If the expected question lines are empty, nothing should count as a match, so a blank file next to a blank template is not waved through. The grading code in `testsBenoten` still has to call this check and report a mismatch. It is probably best called after `vorlagePruefen`, since that function already guarantees at least one question. Tests should pin down four cases: a correctly distributed and crossed copy matches, a copy from another template does not, a copy with an edited question text does not, and an empty copy does not.